Under the application's theme, the print preview's zoom box, the combo box you can type a percentage into, does not show its text whole. The number is clipped, and how badly can differ depending on whether the box has keyboard focus. It looks broken and is hard to read in a dialog people use to check output before printing. Editable combo boxes should show their text at full height, the same as that text on a plain label in the same font, whether focused or not. A regression test should guard this.

The theme applied by theme::apply styles the whole application through a sheet. An editable QComboBox hosts a QLineEdit inside its frame. The clipping probably comes from the sheet's padding, borders or height rules for combo boxes and line edits stacking up, which leaves the inner edit shorter than its font needs. A focus rule that thickens or recolours the frame may squeeze it further, which would explain why focus matters. The zoom box belongs to Qt's own preview dialog, so patching that one widget is not practical. The fix belongs in the sheet, so that every editable combo box benefits. I still need to look at which rules in the theme actually reach the embedded edit.

For the test, I don't want to hard-code pixel heights that depend on fonts and platform. Instead I'll use a reference: a QLabel with the same text, "100.0%", and the same font as the combo box's lineEdit(), placed in the same window. A small helper counts the rows of a grabbed image that contain dark ink, meaning alpha above 200 and gray below 90. That threshold keeps the light and blue frames and the transparent background out of the count, so only glyphs are measured.

The test asserts that the label yields more than 5 such rows, so that an empty grab cannot pass trivially. It then checks the line edit's ink rows against the label's for both focus states. Focus only sticks in an active window, so the test shows the window, activates it, waits with qWaitForWindowActive, and checks hasFocus each time. This needs includes for QComboBox, QLabel, QLineEdit and QVBoxLayout in the test file.